When a backup target cannot be loaded, or a file list cannot be read while browsing, the user gets only a generic "destination offline" or general error. The error should name the file or folder the engine could not read and give the engine's reason: missing, damaged, or not readable. That way users can act on it.

The error-conversion code can already map an engine record to a header result. It does this through getHeaderResultByImgErrorCode and getErrorCodeByHeader. What is missing is a single call that reads the engine's last recorded error as a failure of the target and also hands back the item it names. I am adding getTargetErrorByImgRecord(std::string& item). It calls ImgErrorCode::getError into an ErrorInfo, copies record.opt1 into item, and converts record.code with the target-side reading (false). That way a code with two sides gives the target's meaning, for example ERR_NO_SPACE rather than the local ERR_LOCAL_NO_SPACE. With no record, the code falls to ERR_GENERAL with an empty item.

Callers decide what to do when no item is named. The version loader clears the engine record before Load and falls back to ERR_DEST_OFFLINE on ERR_NONE or ERR_GENERAL. The browser uses the record only when the version error is VERSION_ERR_GENERAL and an item is named, so a stale record does not leak. Tests should pin down each code's mapping, that item is overwritten even when empty, and the local-versus-target distinction for no-space.